The main window gives no preview of what the current page's operation will do. A user has to run it and inspect the result. I want a preview area under the editor that can be shown or hidden. It should always keep a small header with a toggle and a one-line summary, and the window should stay usable at its smallest size with the preview open.

Today placeFrame stacks three things. The top panel sits at the top, and the bottom panel is anchored at max(panelHeight, height() - kBottomPanelHeight). The editor takes everything between them, from panelHeight down to bottomTop. The minimum client height is 240, sized so the editor keeps room for a few lines. To fit a preview, I create the panel during construction, right after buildPages and before connectFrame, so that it exists before any placement runs. In placeFrame I let it claim its strip just above bottomTop through placeAbove, which returns its top edge. The editor then ends at that edge instead of at bottomTop. I clamp the editor's bottom with std::max against panelHeight so the editor's height never goes negative if the preview asks for more than is left.

Once the preview is open it takes vertical space at every window size. So I raise kMinimumClientHeight to 370 and reword the comment, so that the editor still shows a few lines above the open preview. The width minimum stays at 780. The window also needs previewVisible and setPreviewVisible with a change signal, a remembered default that starts visible, and probably a stored setting. A test should check that with the preview open at the minimum size, the editor's height stays positive and it sits directly above the panel. It should also check that closing the preview gives the space back to the editor.